Today each connection to a database keeps its own cache of translated SQL Server statements, keyed by the exact text. A repeat costs little only when the same connection sends the same text with the same literal values. Other connections to the same database translate the same statements again, and a statement that differs only in its values is never reused. Translations should be shared by all connections of one database and reused across literal values. Schema changes must still stop stale rewrites from being reused.

Right now SqlServerSession owns a TranslationCache. On a script that changes the schema it calls invalidateSchema(), which invalidates m_schema and clears that cache. Nothing is shared between sessions. The cache is being reworked to remember a statement's shape and to be thread-safe. That only pays off if every connection to one database reaches the same instance. So the dialect needs a per-database object, created once per engine and handed to every open() for that database.

I'll add a small SharedTranslations struct that derives from IDialectShared and holds the cache. shareForDatabase() creates one, and open() takes it and passes it into the session. open() receives the base type, so I dynamic_pointer_cast it. If the caller passes nothing usable, I fall back to a private instance so the session still works.

Clearing a shared cache from one session would throw away every other connection's work. It would also race with sessions that are still on the old schema. So invalidateSchema now takes a generation. The session stores it and passes it as the schemaVersion in every translate call. The cache keeps only rewrites made under the same version, so a stale one is never reused. The session also stops invalidating itself when script.changesSchema is set. Probably the engine now bumps the generation and calls invalidateSchema(generation) on every session. That path, and every other caller of open() and invalidateSchema, still needs checking to match the new signatures.

Tests should check that two sessions sharing one object reuse each other's translations. The cache stats should show hits. After a generation change, the old rewrites must not be reused. And a cached answer for the same shape with other values must equal what a fresh translate() gives, which is what the fuzz harness compares.